Two sets of helpers turn the editor's raw text into lines and back. The text tools use one set, and the closing-dump path and the master window use another. They treat an empty final paragraph differently, and they live in different places. The result is that tools, benchmarks and the fuzzer can drift apart on what "the editor's lines" means. I want one shared, UI-free pair of split and join routines, with the trailing-empty-paragraph behaviour chosen explicitly at each call. The fuzzer should exercise that shared pair.

Today the fuzzer includes the text-tools header "texttools/linesplitlogic.h" and calls SplitToolLines and JoinToolLines. The tool commands reach the editor through ToolEditorLines and ReplaceEditorLines. Meanwhile editorLines in the old editortext module does its own raw.split on U+2029 and returns an empty list for empty text. That gives two independent definitions of a line. The tools drop a trailing empty paragraph, which is why the fuzzer's normalised form chops one final separator. The dump path does not drop it. I am moving the core split and join into util/core/editorlinesplit.h as splitEditorLines and joinEditorLines. Callers pass an EmptyLastParagraph choice, so the difference becomes a visible argument rather than a property of whichever module they happen to use. The fuzzer then needs only a non-UI header, and it tests exactly what the editor wrappers in util/ui/editorlines.h call.

In the fuzzer, every split uses EmptyLastParagraph::StartsNoLine. This keeps the current invariants. No line contains U+2029. Joining the lines reproduces the raw text minus one trailing break. checkWrittenBack still expects a trailing empty line to vanish on the round trip. The test should keep pinning these cases: empty text, text that ends in a separator, and lines that are themselves empty. Other callers have to switch as well, including column cutting, upper-first, sort, grouping, CSV and the benchmarks. The closing dump moves to a single '\n'-joined string, which probably needs its writer checked for how it handles the final line.